When one of our windows starts another copy of the program in a no-focus window style, the new window still grabs the focus when it appears. The starting window should keep the focus, so a carbon copy opens quietly behind the user's work.

Right now SystemLauncher::start ignores its WindowStyle argument and starts the program detached. The new program's MirrorWindow is frameless and stays on top, and nothing tells it that it should show without taking focus. So a NormalNoFocus or MinimizedNoFocus start behaves just like a focused start. A detached process on this platform has no way to carry a show-window hint, so I pass the wish through the environment. The launcher sets KORVA_START_UNFOCUSED for the no-focus styles only. Other programs ignore the variable.

In MirrorWindow I read the variable once, in a function-local static, and clear it with qunsetenv right away. That way programs this instance starts later do not inherit it, but windows it opens afterwards still pick up the stored value. If the variable was set and the window is not a clone, I set Qt::WA_ShowWithoutActivating. Clone windows probably have their own focus handling, so I leave them alone. A test should check two things. A no-focus start sets the variable and a focused start does not. A program started from this instance does not inherit the variable.